The picture-decoding measurement tools each carry their own copies of small helpers. One is a picture filled with a single colour, which exists in at least two forms. Another writes bytes into a file in a temporary folder, which lives as a lambda inside one tool's orchestration. The child-decoding file builds its own tiny 8×8 sample pictures for warming up the readers. This duplication drifts and clutters the tools. The shared helpers should live in one place and be reused, with the tools behaving the same as before.

In this file, decodeOne warms the JPEG and PNG image readers before it takes the memory baseline. It does this by decoding tiny pictures made by a local `small(format)`, which fills an 8×8 RGB32 picture red and saves it through a QBuffer. The test support header already offers `encoded`, and it is gaining a `filled(size, format, colour)`. So the warm-up can become `encoded(filled({8, 8}, Format_RGB32, Qt::red), format)`. That drops `small` and the QBuffer include and keeps the same red 8×8 input. The reader must still be loaded before `peakMiB()` is read as the base, so the order stays as it is. I bring in the test-support header for this.

The other tool's `orchestrate` defines a `write` lambda over its QTemporaryDir. It joins the name to the folder's path, writes the bytes, and returns the path, or an empty string on a short write or a failed open. I move that into this file as `writtenFile(folder, name, bytes)`, next to `decodeInChild`. It sits outside the anonymous namespace so callers elsewhere can use it. It probably needs a declaration in the header, which I still have to check, and this file gains the QTemporaryDir include. An empty path on failure should still make the child report a failed run rather than decode a stale file. A quick test can check that the path is returned for a good write and that the file holds exactly the bytes written.